The crash-capture test that loops over each signal can abort a death test's child process early. A failed record-count check in an earlier round stops the child before it reaches its own statement. The child should always get there, and a bad count should still be reported.

Right now, after each signal round, the test calls MQPCrashHandler::collectCrashRecords(), reads trackRecords(), and asserts with ASSERT_EQ that there is exactly one record. A death test's process re-runs the earlier loop rounds on its way to its own statement, with those earlier statements skipped. In that re-run the record count for an earlier round is probably not one. ASSERT_EQ returns from the test body, so the child never reaches the death statement it was spawned for. The failure then shows up as a confusing death-test mismatch instead of the real problem.

I am switching to EXPECT_EQ so a wrong count is still reported with the signal number. I then `continue` when the size is not 1. This skips the checks that read records[0]->errorTrack, which would index an empty vector when there are no records. It also lets the loop move on toward later rounds. Dropping the assertion entirely would lose the signal in the failure message. The expected prefix check on errors stays as it is.